Scanning a widget collection folder puts rows in caption order. Every comparison during that sort probably converts both captions and collates them again, which costs a lot on large folders. The scan should sort faster while keeping exactly the order the caption comparison gives today.

Today ScanCollection runs std::stable_sort over the rows with CaptionLess. As far as I can tell, that comparison goes through CollateCompare, which turns both std::strings into QStrings and calls QCollator::compare. With n log n comparisons, that work repeats for every pair. QCollatorSortKey exists for this case. I will add a platform helper next to CollateCompare. It builds one sort key per text from its own system-locale collator, stable-sorts an index vector by comparing those keys, and returns the order. The scan then moves rows into a new vector in that order. Returning indices keeps the helper free of WidgetRow and reusable for other callers.

The risk is drift from CaptionLess. When the collator ranks two strings as equal, I break the tie by plain byte order. I still need to check that CaptionLess breaks ties the same way. The test writes mixed names covering case, accents, Cyrillic Ё/е, digits, punctuation, ß, CJK and upper-case extensions. It requires the scan's captions to equal the list after a stable_sort with CaptionLess.